The protocol library's headers sit in one flat directory. That makes them hard to navigate and leaves the feature-report, MFP24, serial-binary, core and facade code with no visible grouping. We want the headers organized into per-area subdirectories, with every consumer, this card-analyzer command test included, still compiling against the new layout.

This test source includes the six card-analyzer headers by bare name, for example GetCardDataWithFeatureReportProtocol.h and SetCardAnalyzerControlWithFeatureReportProtocol.h. That works only while the include path points straight at the flat header directory. Once the feature-report headers move under a featureReport subdirectory, those bare includes stop resolving. I could add the subdirectory itself to the include path instead. That would hide the new grouping and risk name clashes between areas, so I'll qualify each include with its folder prefix, the same way the other tests are being updated (core/, mfp24/, serialBinary/, facade/, visitors/).

CommandCases.h keeps its bare name because it probably lives next to the tests, not in the library. The build configuration still needs a look to confirm the include root is now the library's top source directory. No behaviour changes here, so the real check is that the whole test suite compiles and the existing card-analyzer cases pass unchanged.